The budget tables, and the figures under them, take the income/expense side as a bare integer, and the project uses two encodings for it. Filling the tables treats 1 as income and anything else as expense, while row counts on the figures use 0 for income and 1 for expense. A caller can pass the wrong number without any complaint and quietly get the other side. I want the side given as a named income-or-expense kind everywhere these tables and figures are filled or asked for rows. Passing a number by mistake should then fail to compile. The tables' tests should say which side they fill.

Today TYosanTableModel::setFigures takes an int and folds it with `side == 1 ? 1 : 2`. So 1 means income and every other value, 0 included, means expense. The rest of the model then compares side() against 1 to choose IriRows or DeruRows and the Iri* or Deru* totals. syusiData goes further and checks `side() == 2` for the expense budget. Meanwhile TYosanJissekiData::RowCount is called with 0 for income and 1 for expense, as in TFrameYosan::BudgetSource. The same idea is encoded as 1/2 in one place and 0/1 in another. Under the tables' rule, a 0 meant as income would show the expense side. That mix-up is the real hazard.

I'll use THimokuKind with its Income and Expense values for the side, not pick one integer convention and document it. With an enum, the compiler rejects a stray 0, 1 or 2. FillTables, setFigures, side() and RowCount all take or return it. The model's comparisons become `== THimokuKind::Income`. In syusiData I'll compute one `iri` flag and derive both the income and expense budgets from it, instead of testing against two separate numbers. setFigures still normalises its input to Income or Expense, so the stored side is always one of the two.

The frame keeps its own integer Side for now. Its call into FillTables has to convert, and I expect a small himokuKindOf helper to do that. I still need to check that the helper maps the frame's existing values the way the old `== 1` check did. Other callers of RowCount and ChangeImaSide need the same conversion. That includes the figures' tests, which move from 0/1 to named kinds.

In this test file, the Tables helper's fill takes the enum, and each call names its side. Fills that used 2 become Expense and the one that used 1 becomes Income. The assertions stay as they are, because the behaviour should not move. The expense month should still give five rows with two fixed, and the income labels 収　入, 過不足 and 充足率 should still appear. The empty expense side of a book should still keep its headings and the 合　計 row, with a 0% rate that goes blank once the income budget is cleared. Budget edits should still be discarded when the tables are filled again. Those unchanged results are what show the new typing kept each side's meaning.